Every place that handles a slot's X and Y today spells out both axes by hand: paired fields, paired constructor arguments, ternaries that pick x or y. Adding or changing an axis-related parameter means editing many parallel copies that can drift apart. The wanted outcome is axis-indexed access to a slot's per-axis parameter kinds, so code can loop over X and Y instead of duplicating.

Right now this header lists the SlotParameter kinds flat: xControl, yControl, effectType, bypass, then the four xSequence* kinds and the four ySequence* kinds. Nothing groups them by axis. So the processor constructor reads xControl and yControl separately, and ParameterModulation picks x[slot] or y[slot] with a nested ternary. EffectSlot takes separate x/y value, modulation and sequence arguments. The cause is that the X/Y correspondence is implicit in naming only.

I'll give each axis a small struct of its five kinds (control, sequenceActive, sequenceDivisions, sequenceSteps, sequenceDirection). I'll hold one per axis in a constexpr PerAxis table from Axis.h, indexed by Axis, so callers can iterate bothAxes. I could instead compute the kind as an offset from xControl. But the enum isn't laid out with a fixed stride (effectType and bypass sit between), so an explicit table is safer. The processor, ParameterModulation and EffectSlot all switch to this table. A test should check that each axis maps to the expected enum values and that host index lookup for control still returns the right offset.